Turning an OS error number into readable text is done separately in several places: the SSH connection code, known_hosts handling, the SSH agent, the agent socket and the file-sample reader. Some use strerror, one uses the generic error category, one appends "(os error N)", and known_hosts hard-codes "Is a directory (os error 21)". The wording can therefore differ between places. All of them should produce their messages one consistent way, with the existing message formats kept.

In this file, os_error wraps std::strerror, and os_error_text adds " (os error N)". read_text_file uses os_error_text for three failures: a status error other than no_such_file_or_directory, a path that is a directory (EISDIR), and an ifstream that fails to open (errno). Other files do the same job with their own helpers. known_hosts has error_text over strerror. The file-sample reader builds text from std::error_code with generic_category. The agent and agent socket call strerror inline. Known_hosts also spells out "Is a directory (os error 21)" literally, which only matches the platform's EISDIR by coincidence. I will add one shared header, core/os_error.h, with two functions: os_error for the bare message and os_error_with_code for the message plus the number. Then I remove every local copy and point each site at the right one. Here, read_text_file takes os_error_with_code, and the file-local os_error and os_error_text go away so their names don't clash with the shared ones.

I keep each caller's shape. Sites that showed only the message stay message-only. read_text_file keeps its suffixed form. Known_hosts keeps its "known_hosts error: " prefix but now gets the number from EISDIR instead of a literal 21. The agent socket already saves errno before close, and that stays as it is. Tests should check that read_text_file on a directory still returns the message followed by " (os error N)" with the EISDIR value. They should also check that verify_host_key on a directory path produces the same text that was hard-coded before.